The shared service test headers each define their own `service_call` alias, plus local lambdas that build a method message for a volume and check whether a reply is ok. That logic is duplicated across headers. It should live in one place so the scenarios stay consistent, and so including two of these headers in one test file does not redefine anything.

Today this header declares `using service_call = std::function<ipc_dict(ipc_dict)>` itself. Inside `expect_removed_item_served_through_open_file` it builds a `method` lambda, which makes an `ipc_dict` with "method" and "volume_handle" set. It also builds an `ok` lambda that treats a reply as good when it has "status" and no "error_code". The scenario header for kind-and-mode checks has the same copy. I'll move the alias and the two helpers, `volume_method(volume, name)` and `reply_ok`, into a common support header and include it here. I keep the local names `method` and `ok` as thin aliases, so the body of the scenario stays untouched.

The moved helpers must behave exactly like the old lambdas. The pass/fail rule in particular must not drift. I should check that every file that used these headers still sees `service_call` through the new include. The existing service tests already cover this, so passing them unchanged is the real check.